The template store keeps its records in a container backed by a special huge-page allocator, and it is the only reason the store depends on that engine allocator. Template stores should use plain standard vectors so they no longer depend on that allocator.

Right now CTemplateStore declares TemplateList as a std::vector of CTextTemplate with CHugePageAllocator, and both the header and Load include engine/HugePageAllocator.h. The comment justifies it as fewer page faults when loading many templates. Yet Load refuses anything over 64 MiB and reserves only file length divided by CTextTemplate::RECORD_SIZE, so the gain is probably small. In exchange, the store is tied to an engine-level allocator. I want the store to depend only on the standard library and its own template types.

I'm dropping the TemplateList alias rather than pointing it at a plain vector. Its only purpose was to hide the allocator. So m_templates and the local records in Load both become std::vector<CTextTemplate>, and both includes go. Anything that assigned or swapped records into m_templates keeps working, because the types still match. I still need to check that no other code names TemplateList or relies on the allocator. A test should load a multi-record store and check the record count and contents. It should also check that a file over 64 MiB is still rejected with the same error text.